Two benchmark programs, the Python-binding benchmark and the full-step side-by-side benchmark, each carry their own copy of the wall-and-processor timing helper and the steady-clock alias. The copies can drift apart. The benchmarks should share a single definition so both measure time the same way.

Today this file defines `Clock` as `std::chrono::steady_clock` and a `Times` struct. `Now()` reads wall milliseconds from that clock and processor milliseconds from `std::clock()`. `operator-` subtracts two readings, and `KeepBest` keeps the minimum of each figure on its own. The other benchmark has the same struct, plus comments saying that processor time is the process's, with one thread running. The copies match now, but a fix in one could easily be missed in the other. I'll move the struct and the alias into a shared header, `side_by_side.h`, which both files include. I prefer that to having one benchmark pull the struct from the other, because each benchmark is its own program.

Other parts of this file probably still use `Clock` and `Times`, so the header has to supply both under the same names, with the same behaviour. It also needs its own includes for `<chrono>`, `<ctime>` and `<algorithm>`. I should check that the header does not clash with anything else these files already define. It would also be worth confirming that both benchmarks still build and that their reported times stay in milliseconds.